In a document window split into the tree, page and help panes, menu items and tool-bar buttons do not show the state of the pane that has the focus. Commands already go first to the focused pane and then to the document, so the item states should follow that same route. The Edit menu should then match what a command would actually do: for example, with the help pane focused, Copy is enabled and Cut and Paste are disabled.

Right now CChildFrame::OnCmdMsg looks at CWnd::GetFocus and checks whether it is one of tree_, page_ or help_, or a child of one. If so, it offers the command to that pane and then to the active document. Otherwise it falls back to CMDIChildWnd::OnCmdMsg. The frame is getting a virtual OnCmdUpdate that tries the active view, then the document, then the frame's own commands. Without an override here, updates would go to the active view rather than the focused pane, so state and dispatch could disagree. CHelpView, for instance, only answers the update for copy/cut/paste when it is the one asked.

So I will pull the focus search out into a private FocusPane that returns the pane or null. OnCmdMsg and a new OnCmdUpdate override will both use it, which keeps a single copy of the rule and guarantees both follow the same route. If no pane has the focus, both keep falling back to the base class. The header needs the two declarations. A test should put the focus inside the help pane, open the Edit popup, and check that Copy is enabled and Cut and Paste are disabled. It should also check that with no focused pane the base route still answers.